Two statements in the split-line editor and in GCBLAIN run past the column width the rest of the receivables code now keeps: the CheckSplitCell call in the cell check, and the one-line valid lambda on the split-number field. They should be rewrapped to match the surrounding formatting, with no change in behaviour.

EditLines sets hooks.check to a lambda that calls CheckSplitCell. It passes the session, tables, split, the zero-based row from idx and the zero-based column from browse.column(). The argument list wraps at an awkward point, and the first line is very long. In GCBLAIN, the valid callback on the split-number GetList field is written as a single long line. It returns true when split.number is blank, or otherwise when LoadSplit succeeds. Neither line fits the width used elsewhere. The neighbouring deduction and instrument-list code is being rewrapped the same way.

This is purely a layout change. The CheckSplitCell call should break after the row argument, so that the column cast and value sit together on the continuation line. The valid lambda becomes a normal braced block. The argument order, the casts, the captures and the short-circuit order of IsBlank before LoadSplit must all stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing build and tests passing. A formatter check would confirm that the lines now sit within the limit.